On a grid so large that its cell count saturates at the largest integer, setting "nEtiquetaInicial" to that last cell breaks labelling. Counting on from the start cell runs past the largest integer, which is undefined behaviour, and the labels land nowhere near a sheet. The first label should fill that last cell, and the rest should start a second sheet at its first cells.

An existing test already covers the saturation itself: a huge "nColumns" × "nRows" grid gives one sheet holding every label. What nobody has tried is a start cell at the very top of that saturated range. The labelling loop probably works out each label's slot by adding its offset to the start cell, or by adding one to the slot before checking it against the per-sheet count. With the start at INT64_MAX, the second label's slot overflows and the sheet and cell derived from it are garbage. Lowering the start value is not a fix, because the last cell is a legitimate place to start. The step to a new sheet has to happen when the slot already equals the per-sheet count, before any addition. Then the next label goes to slot 1 of the next sheet, and no intermediate value ever exceeds INT64_MAX. The page count and the "estado" progress reporting probably need the same overflow-free arithmetic, since they are derived from the same quantities.

The new test uses three labels on a 2^40 by 2^40 grid, starting at INT64_MAX. It pins down several things. There must be exactly two pages. The first page must hold one object whose debugEtiqueta nSlot is INT64_MAX. Labels 2 and 3 must sit on page 2 at the first cells' positions, "2:6,5" and "2:28,5". The first log line must read "estado 1/2". The test needs <cstdint> for int64_t and INT64_MAX.